Opening a diary is being sped up: the integrity check now runs at the same time as the working copy is made and the lock is taken. The damaged-diary test does not cover what this risks. It never checks which files lie beside the diary while the user is asked about the damage, and it never covers the user choosing to open the damaged file as it is. Both need pinning down so the faster open cannot leave debris or lose the lock.

Today the damagedDiary test damages the file, opens it, finds the "Beschädigte Datenbank-Datei" question and checks its text. Then it checks that "Abbrechen" stops the open, or that the sound backup is offered. The reworked open copies the diary and takes the lock while the check reads the file on another thread. Only when the check reports damage does it remove that attempt and ask. So a working copy or lock file could still sit in the folder while the box is up, and nothing catches that. I list the folder before opening and again from inside the box. The listing uses QDir::Files | QDir::Hidden so hidden lock files count too. I take the second listing with the message box recorder's new observer, which runs before the box is answered, filtered on the question's title. Then I compare the two listings. I clear the observer right after open, because it captures locals by reference.

I also add a row where no backups exist ("Es existieren keine Backup-Dateien"). In that row I queue Cancel, which is the "Beschädigte Datei öffnen" button. That path has to make a second working copy and take the lock again after the first attempt was dropped. The test should assert that the open succeeds and that the ".workingcopy" exists and is held, using MXVDocument::isWorkingCopyHeld. It should also assert that the diary's bytes are unchanged. After that the row returns early, since the stop and backup assertions do not apply to it.